The multiplication-table drill test that checks which problems each sheet can draw still does its own checking instead of using the shared admissibility check the other drill tests rely on. It also only asks whether a sheet has repeat keys at all, not which keys they are. I want it to use the same shared check, and to confirm that the non-"△" sheets compare exactly the ordered pair when testing for repeats. A wrong repeat key should then fail the test.

Today SheetsDrawTheirTablesOnly loops over its rows and, under a SCOPED_TRACE, looks each window up with windowNamed. For each one it checks sheet.count against the row. It checks that repeatKeys.empty() matches repeatsAllowed, then compares the size of admissibleProblems with distinctPairs and its contents with pairsWhere(tables, 1..9). The other drill tests repeat the same pattern, and checks::expectAdmissible already exists, with the mlt test passing it window, problems and spans. The weak spot here is the repeat check. An emptiness test passes even if a sheet's repeat keys name the wrong slots, so I want to state the expected keys outright.

I will build a vector of checks::Admissible from the existing rows and make one call to expectAdmissible. Each entry carries the window, the sheet count, the distinct-pair count, the exact pair set, and the repeat keys. The "△" sheets, where repeatsAllowed is true, get an empty key list. The rest get {kA, kB}, meaning the whole ordered pair. I keep the Row table rather than inlining the entries because the ternary on repeatsAllowed reads more clearly next to the row data. The comment above the test gets a clause about the ordered pair. The windowNamed using-declaration becomes unused and goes.

What needs a look is the helper itself. Admissible has to carry a sheet count and repeat keys alongside exactly. An unset sheet count and unset keys must not be checked, since the multfactor and mul2dig callers leave them out, while an explicitly empty key list for the "△" sheets must still be compared. Failures must name the window now that the per-row SCOPED_TRACE is gone. The test should pin the count, the pair set, and the exact repeat keys for each sheet.